The wait window tests wait on QTRY_VERIFY. Inside these gtest fixtures it does not report failures through gtest, and its timeout does not suit slow displays. These tests should wait on the event loop in a way gtest reports, with a generous limit, like the other GUI tests.

Right now the two WaitWindow tests rely on QTRY_VERIFY. It spins the event loop for a short default time and then fails through QtTest's own machinery. Under gtest that failure does not become a gtest assertion, so a window that never goes away or never becomes active is not reported the way the rest of the suite reports failures. The GUI fixture is getting a WaitUntil helper that runs QTest::qWait(10) up to 2000 times, about 20 seconds, and then answers the predicate. Using that here keeps every GUI test on one waiting idiom.

For the self-closing test and the final check of the activation test, I use EXPECT_TRUE on window.isNull(). The wait for isActiveWindow has to be an ASSERT_TRUE. If activation never happens, the rest of the test is meaningless. The tests should still confirm that the window frees itself once its shortened lifetime timer fires, and that another active window closes it.